The main form has no waveform of the open track. Users can only seek with the slider and must type times by hand to cut a section. They want a waveform strip under the slider that fills in as the file is read, and shows how far playback has got. Clicking the strip should seek. Dragging across it should mark a range that the cut dialog starts from.

FormWidgets is the abstract view that MainForm talks to, and today it knows only labels, buttons, the slider, the progress gauge, key states and check boxes. The form has no way to hand the view an envelope to draw, ask for a repaint, or move a playhead. I'm adding three virtuals. The first is showWaveform, taking a shared_ptr to a const WaveformEnvelope. The view keeps it alive while the form goes on filling it in, and an empty pointer means no strip. A new envelope also drops the strip's selection. The second is redrawWaveform, called as the envelope grows. The third is setWaveformCursor, taking the share of the stream played so far.

I give them empty default bodies, as isChecked already has, instead of making them pure. That way test fakes and other views compile without stubs, and a fake can override only showWaveform to capture the envelope. The wx view overrides all three and forwards them to its strip. MainForm calls showWaveform on open and on a new document, and resets the cursor to 0 on stop. A test should open a WAV, pump notifications until the envelope has a length, and then check two things. First, that clicks at several x positions seek to the matching share, including positions beyond either end, which should land at 0 and 1. Second, that a drag presets the cut range while a near-click does not.